The cheap level refit used on bootstrap resamples (refitLevels) keeps iterating until ln psd0 and ln N move by less than 1e-7, which is far tighter than the bootstrap needs. It should stop at a looser, documented step tolerance, so resamples cost less without changing the results that matter.

Today refitLevels runs a damped Gauss-Newton iteration in u = ln psd0 and v = ln N. It sets converged when an accepted step has both |du| and |dv| below 1e-7, or when the cost drop is at most 1e-14 of the cost. It gives up with "did not converge" after 100 iterations. A tolerance of 1e-7 in log space means relative precision far below the scatter between bootstrap resamples. So the extra iterations buy nothing, and the tight threshold probably also makes the 100-iteration failure more likely on awkward resamples. I am raising the step threshold to 1e-5, which is still a relative change of about 1e-5 in psd0 and N. I keep the relative cost-drop criterion so a stalled iteration still stops.

The header comment for refitLevels gave no stopping rule beyond "did not converge" after 100 iterations. I am updating it to state the stopping rule: both parameters move by less than 1e-5 in a step, or no step lowers the cost. Callers can then rely on it. A test should check two things. First, refitted psd0 and N agree with the fitPsd levels, for the same shape, to about 1e-5 relative. Second, typical resamples still report ok.